In the font preview, a space draws nothing and also moves nothing. A sample such as "Jane Doe" comes out looking like "JaneDoe", so the preview does not match how the same text looks in a title. A blank has no outline, but it should still move the pen forward by the font's advance for a space, and several spaces should leave proportionally more room. This matters because users pick fonts and spacing from this preview. The stored golden image for the tilted, wide, spaced-out sample also needs to reflect the corrected spacing.

The preview renders each character's outline and moves the pen between glyphs. A blank has no outline, and the comment on the "tilted_wide" golden case says so: the space "leaves the pen where it is". The renderer probably skips characters with empty outlines before it applies their advance, so the word gap disappears. Titles do not behave this way, so the preview misrepresents the font. I want the advance applied whether or not the glyph has any contours. A special case for the space character alone would be narrower than needed, because any outline-less glyph still has a width.

To pin this down, I'll render three strings at a fixed size: "JaneDoe", "Jane Doe" and "Jane   Doe". I'll use DejaVu Sans at lfHeight -32 and weight 400, charset 0, with no tilt and 100 percent width and spacing, on a 300 by 64 image. For each, I'll find the rightmost column whose pixel differs from the paper colour at (0, 0). The gap between the first two is one space advance. For DejaVu Sans that is roughly a third of the 32-pixel height, so I'll allow between 8 and 12 pixels rather than an exact number, because rounding and kerning around "eD" can shift things slightly. The three-space string must add exactly twice that gap again. This checks that advances accumulate consistently and are not lost or rounded differently when glyphs have no ink. SetEdgeType(0) is called first so the edge setting from other tests doesn't add pixels around the glyphs.

The "tilted_wide" case renders "Wide Tilt", so its golden image changes and must be regenerated. Its comment needs to say that the space moves the pen by its advance. The test file needs <algorithm> for std::max.